The folder watcher on Linux reports a watched folder as changed when that folder itself is renamed or deleted. That is really a change in its parent's names, and the parent's watch already reports it. The extra report makes views refresh a folder that is no longer there. Only changes to names inside a folder should count as that folder changing.

The inotify mask kNameEvents currently includes IN_DELETE_SELF and IN_MOVE_SELF next to IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. In Wait, the "dir" flag is also forced true for those self events, so any watch with FILE_NOTIFY_CHANGE_DIR_NAME in its filter ends up in batch.changed under its own descriptor. When a folder is renamed or removed, its parent's watch already sees an IN_MOVED_* or IN_DELETE with IN_ISDIR for that name. The self event just adds a second, misleading report against a watch whose folder is gone.

I'm dropping the two self flags from the mask and letting "dir" come only from IN_ISDIR. A deleted folder's watch still ends with IN_IGNORED, so the existing cleanup for dead watches still gets its signal; that path needs a quick check. The comment records why the self events are left out. A test should rename and delete a watched subfolder and check that only the parent is reported changed.